Several parts of the PDF code each keep a private copy of the same lexical rules: which bytes count as whitespace, delimiters or regular characters, how a hex digit is valued, how literal strings and escaped names are decoded, and how deep arrays, dictionaries and indirect /Length lookups may nest. The object parser, the xref table scanner and the ASCIIHex filter all do this. The copies can drift apart, so one reader may accept or decode bytes differently from another. These rules should be defined once and used by every reader, and the object parser's results must stay exactly as they are today.

The object parser's lexer carries its own private rules. It builds a 256-entry class table that marks 0x00, tab, LF, FF, CR and space as white and `%()/<>[]{}` as delimiters, and it defines `isWhite`, `isRegular` and `hexValue` on top of it. Its `lexString` is a hand-written decoder for nested parentheses, the `\n \r \t \b \f` escapes, line continuations after a backslash (with CR LF taken as one), and up to three octal digits where anything above 255 keeps only its low byte. Its `lexName` decodes `#xx` escapes. The limits `kMaxDepth` and `kMaxLengthFetchDepth` also live in this file's anonymous namespace. The xref scanner has its own `isWhite` and `continuesToken`, the ASCIIHex filter has another `hexValue`, and the text scanner builds a further byte-class table. I want all of these on one shared syntax header so there is a single definition of each rule.

For byte classes and hex digits the move is simple. `isWhite` and `isRegular` become `isWhiteByte` and `isRegularByte`, and `hexValue` becomes `hexDigitValue`. Calls in `lex`, the keyword loop and `lexHexString` switch over. `lexHexString` keeps its local handling: it skips white bytes, treats a non-hex byte as 0 and stops at '>' or at the end. `isDigit` stays local because it is trivial. The depth check in `parse` uses a shared `kMaxNesting` in place of `kMaxDepth`, and `LengthFetchGuard::allowed` keeps referring to `kMaxLengthFetchDepth`. That constant now has to come from the shared header. I still need to confirm that both shared values equal the old local ones, so the nesting and length-fetch limits do not change.

Strings and names need more thought. I could make the shared code take a `std::string` and a position, like the text scanner does. But the lexer reads through `getChar`/`peekChar`, which move across a sequence of streams, so it has no contiguous buffer. Instead I give `Impl` a small `Reader` adapter with `get()` and `peek()` that forward to those two methods. The shared `readLiteralString` and `readNameBytes` take any such reader plus a sink for each decoded byte. The lexer's sink appends to a local string, and other callers can collect or discard bytes however suits them.

The shared decoders must match the old behaviour byte for byte. For names: when '#' is followed by a non-hex byte, the '#' is kept as a literal byte. When it is followed by a hex digit, the byte after that digit is consumed whatever it is, and a non-hex low byte counts as 0. The loop runs only while the next byte is regular. For literal strings: a byte of -1 ends the string, including straight after a backslash. An unknown escape yields the escaped byte itself. Octal values are masked to 8 bits.

Outside this file, the xref scanner switches to `isWhiteByte`/`isRegularByte`, and the ASCIIHex filter switches to `hexDigitValue`. That filter still calls `isTextWhite`, so that name must stay available through the new include. The object reader's `readStored` moves its work into a shared `scanStoredObject`, passing an upper bound on where a plain object can end. These call sites need a build check. I should also grep for any remaining users of the old text-scan byte table.

Tests should fix the lexer's output: strings with every escape, an octal escape above 255, backslash-newline, backslash-CR-LF, and an unterminated string. For names: `#41`, `#4` followed by a non-hex byte, and '#' followed by a non-hex byte. Keywords should end at each delimiter and at NUL. Nesting deeper than the limit should still give an Error object for the whole value.